When the image has unsaved changes, the save question before opening another file or quitting offers only Yes and No, so there is no way to back out of the command. Also, questions whose Yes risks a radio's data (another model, another band) should default to No. Users need a Cancel that abandons the command.

Today PromptBox knows four kinds in this header: information, the Yes/No question, Retry/Cancel, and the error notice. Every other kind shows nothing and returns 1. AskSaveProgram asks with PromptYesNo and treats anything but Yes as "go ahead without saving", so Escape or closing the box discards the edits. I am declaring two program-owned kinds next to PromptError and numbering them after it. PromptYesNoCancel answers Yes, No or Cancel, with Escape or closing giving Cancel. PromptRiskyYesNo answers Yes or No with No as the default, and Escape or closing giving No. I could reuse PromptYesNo and just flip its default, but that would change every existing Yes/No question from the message table. Separate kinds keep those as they are.

The implementation also has to change. PromptBox's whitelist must accept both kinds, ShowBox needs an escape button, and one button-to-answer mapping should turn anything unexpected into Cancel. AskSaveProgram then returns false on Cancel. The header comment should mention the program's own kinds. Tests should pin down three things: the save question offered before a command can be cancelled, Cancel and Escape leave the image untouched, and the risky question defaults to No.